Opening a network serial port on the local machine, such as one given as a loopback address or as localhost, can fail at name lookup when the computer has no other network interface up, or no IPv6 address apart from loopback. Local servers should be reachable regardless of which networks are configured.

HostLookup::run resolves the host with lookUp and passes AI_ADDRCONFIG. It does this in two places: on the detached worker thread, and in the fallback that looks up inline when no thread can be started. With that flag, the resolver returns IPv4 or IPv6 results only if the system has a non-loopback address of that family. On an offline machine, or one with only IPv4, "[::1]" and sometimes "localhost" therefore resolve to nothing. The user gets a lookup error even though the server is listening on loopback. I will pass 0 for the flags in both calls so the two paths cannot disagree. I am not trying to special-case loopback names, because the address literal forms would still need the same handling.

The cost is that the list may now include IPv6 addresses on hosts that cannot reach them. The connect step probably has to fall through to the next address when one fails, and I still need to check that it does. A test should resolve "::1" and "127.0.0.1" and check that each returns at least one address.